Several source files have drifted from the project's clang-format style. Long call arguments are wrapped at odd places, some lines run past the column limit, and ternary continuations and short case labels are indented inconsistently. We want the code re-flowed to the configured format with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file two spots disagree with the formatter. In OrderEpochs, the duplicate-epoch warning passes a two-part string literal to logger::Warnf. Its continuation lines are aligned under the opening parenthesis, but the formatter wants the arguments broken onto their own lines after the open paren, with the usual continuation indent. In UniteHeads, the colon of the ternary that picks MergeObsTypesRinex2 or MergeObsTypes sits one column off from the question mark it should align with. Neither is a logic problem. Both are whitespace that the style checker flags.

The simplest path is to run clang-format with the repository's config over the affected files rather than edit by hand. Hand edits would drift again. The same run also rewraps Warnf and Sprintf calls elsewhere, collapses short switch cases onto one line and sorts using-declarations. I have to make sure no string literal content changes, because the split warning must still join into the same message text. No new test is needed. The existing tests should pass unchanged, and a formatting check that runs clang-format and diffs the result should come out clean.